A stream forwarded through a link can lose bytes when its destination is also being written to by test buffers (WeaveSendBuffer), the generator or a loopback. The engine lets a socket receive only while the destination has room. But another sender can take that room before the bytes are read, and then those bytes are dropped. This goes against the promise that bytes for a connected destination are never lost because it is momentarily full. The stream's bytes should wait for room instead. Test buffers and generator data should take only the room left over, and the test parameters should print readably.

Today `MayReceive` asks whether the destination has room for whatever the incoming bytes could make it transmit, and only then lets the source read. `PortReceive` then forwards without checking again, either instantly or by gathering. The check and the forward are two separate moments. Between them, a `WeaveSendBuffer` call, the generator, or a loopback can fill the destination through `PortTransmit`. When the received bytes finally arrive there is no room, and they are lost. The header comment only promises that test buffers and generator data may be dropped. Here stream bytes are being dropped too.

I could try to reserve room when receiving is allowed. That would touch every transmit path and the per-layer room accounting. A simpler route is to re-check in `PortReceive`. If `HasRoom` fails for `MostToTransmit(port, length)`, I copy the bytes into a second per-port buffer, `held`, sized `RECEIVE_BUFFER_SIZE`, and start a retry timer of `FLUSH_RETRY_MS`. This mirrors how an inter-character flush retries. Port timer index 0 is unused, so it becomes `TIMER_HELD` and I need no new timer slot. While `heldCount` is nonzero, `MayReceive` returns false, so nothing newer can overtake the held bytes and the held buffer never needs more than one receive's worth. `HeldRetry` forwards the bytes once there is room, and rearms the timer otherwise. If the engine is paused or the destination is down, it discards them, the same as any bytes for a down destination. I pull the instant-or-gather branch out into `Forward` so both paths share it, including the case that flushes older gathered bytes first.

There is a starvation risk: a sender that keeps pushing test buffers could hold the stream back forever. So `WeaveSendBuffer` moves to a new `PortTransmitExtra`, which lets lossy data use only the room that held bytes leave. I still need to check that the generator uses it as well. `WeaveAllocLink` has to allocate `held` alongside `buffer` and reset `heldCount`. I also need to look at wherever buffers are freed and where timers are dispatched, so that `HeldRetry` is actually called. The public comment needs updating to describe the held bytes and the changed treatment of extra data.

The test sets up a link between two server ports with a client on each. One thread writes 1 MiB of pattern bytes, masked to 0x7F. A slow reader drains the other side and throws away 0xFF bytes, since those can only come from test buffers. Meanwhile the main loop keeps calling `WeaveSendBuffer` with full `RECEIVE_BUFFER_SIZE` blocks, advances `g_clock` so timers fire, and calls `WeaveProcess`. It stops once everything has arrived or nothing has moved for 10 s. It then expects the received stream to equal what was sent exactly, with no gaps and no changes.

Separately, the gtest parameter is a pair, which prints poorly when a test fails. I make it a `Script` struct with name and steps, and give it a `PrintTo` that prints only the name, because the failing step is reported anyway.